Several end-to-end test helpers build a models folder for the OCR bundle, and each copies the ort-web runtime files in by hand with its own duplicated loop. The OCR models helper does not place them at all. That lets the default engine fail to build at start and try downloads of its own alongside the prefetch. Every test bundle should contain the full web runtime, set up one consistent way.

Right now modelsFolder creates models/wasm and copies four ort-wasm-simd-threaded files (the jsep and plain .wasm and .mjs) out of CORVEL_ORT_WEB_DIST. The relay-engine test repeats that same block word for word. ocrModels symlinks the three ONNX models but never adds the runtime files, so its bundle is incomplete. The default engine then probably can't build at start and goes after downloads that race the prefetch. Rather than paste the loop a third time, I'm moving it into a shared inline helper in the e2e header, e2e::placeWebRuntime. It creates the wasm subfolder itself, which means the callers only need the models directory.

The helper depends on CORVEL_ORT_WEB_DIST, so I'm putting it behind #ifdef. Whether every test target that calls it actually defines that macro still needs a look. In the relay test, create_directories(models / "wasm") becomes create_directories(models), because the symlinks need the folder to exist before the helper runs. copy_file throws if a target already exists, so each folder should get the helper only once. A test should pin down that the OCR bundle's engine builds at start without attempting any download of its own.